In development mode, unsaved edits to the live set or the sequence are lost for good if the program crashes or is killed. The edits should be kept on disk while they stay unsaved. At the next start, the user should be offered to restore them as unsaved work. Problems reading or writing the kept copy should be reported in plain words.

This header holds the user-facing strings for dev mode. Today it has the questions about reloading files that changed on disk, and nothing about crash recovery. The document code is gaining a recovery file that lives under the user's state directory. It is rewritten at most every 10 seconds while work is unsaved, or at once on a quit signal. It is removed on a clean save or on a deliberate discard when quitting. At startup, a file left by an earlier session is offered for restore. So I need message texts for both sides: reasons the file can't be parsed (not ours, broken at a byte offset, unknown field), the lead-in when it can't be read or written, and the restore question with its answer.

The question is built from pieces. It has a lead-in, then the parts joined by the existing kUnsavedAnd, then a closing ".\nRestore it?". I'm documenting the full assembled example in a comment so the pieces stay consistent. A test should pin the exact assembled text: "Unsaved work of an earlier session was kept: the live set (from scene1.txt) and the sequence.\nRestore it?" It should also check that the answer "restore" puts the work back as unsaved.